Several dialogs (the name chooser, the video preview and the viewfinder) each save and restore their window position with the same copied settings code. I want that save/restore behavior in one shared place, so the dialogs stay consistent and a fix to it only has to be made once.

Right now ChooseName::StoreGeometry writes frameGeometry() into SettingsStore under kGeometryKey when SettingsStore is set. ChooseName::showEvent reads the stored rect back, and if it is valid, hands it to FitRectToScreen. PreviewWindow and ShowViewFinder carry near-identical copies. ShowViewFinder also skips the restore when the window is maximized. The duplication is the whole problem: three dialogs depend on processvalues.h and QSettings only for this.

I'll add StoreWindowRect(widget, key) and RestoreWindowRect(widget, key) next to FitRectToScreen in the window-placement code. They will own the null check on SettingsStore and the isValid check. Each dialog then calls one line, and the processvalues.h and QSettings includes come out of these files. The maximized guard stays in ShowViewFinder rather than in the helper, because the other two dialogs don't have it. The helpers must keep exact parity: no write without a store, and no move for an invalid or missing rect. A test should check the round trip through the helpers, and that a missing SettingsStore is a no-op.